Preparing a statement on a transaction whose attachment is not connected (for example, a config store whose database never opened) can touch a null attachment handle instead of failing cleanly. It should raise the usual "The database is not connected." error, so callers get a catchable message rather than a crash.

The TFbStatement constructor calls att.Handle()->prepare(st, transaction.Handle(), ...) inside Call. transaction.Handle() is what raises when the attachment is not connected, but as an argument it is evaluated only after the postfix expression att.Handle()->prepare. With a virtual call through a null IAttachment pointer, the dereference can happen before the raise gets a chance. The fix is to take the transaction handle into a local before the Call block, so the raise happens first and outside Call's status handling. I am not restructuring TFbAttachment::Handle() to check itself, because the transaction already carries the right message. ExecuteScript has the same pattern with execute() and needs the same reordering.

A test should build a store that never opened in each of three ways: never started, a file that cannot be created, and a file that is not a database. For each, opening a cursor or starting the transaction must raise exactly "The database is not connected." Other cursor operations should give the closed-dataset message, prefixed with the cursor's name.